Two statements in BlockView run past the line length the project's formatting style allows: the tolerance-kind selection in band() and the splitByBand call in drawPlots(). They should be wrapped to fit the limit so the file passes the formatter check. Behaviour should not change.

In BlockView::band(), the kind is taken from w.toleranceKind's current index when that widget exists and falls back to ToleranceKind::TwoSided otherwise. In drawPlots(), when limits.on is set, the series is split with splitByBand using activeLower and activeUpper. Both statements are written on one line that runs past the length limit the formatter enforces, which is probably why the check flags them. The logic itself is fine. I break each one after the assignment's equals sign and indent the right-hand side on the next line. That is the form a formatter like clang-format produces, so a later formatting pass should leave it alone.

Nothing changes semantically. The same ternary and the same arguments are kept, so there are no edge cases and no new test is needed. It is worth running the formatter over the whole file to confirm it now reports no diff, and looking at whether other files touched in the same pass need the same wrapping.